The library's C++ code mixes naming styles: member functions and file-local helpers are lowerCamelCase, while other names, such as the C API's rtcShutdown, follow different conventions. All functions in the library should use one consistent PascalCase style. Behaviour must not change.

The MainLoop class declares start, stop, post, every, after, onLoopThread and the private attach in lowerCamelCase. The same style appears in Connection, in Library (instance, initialize, shutdown) and in free helpers such as runTask, deleteTask, warmUp and the data-channel signal trampolines. I want every function in the library to use PascalCase: Start, Stop, Post, Every, After, OnLoopThread, Attach. I am renaming across the whole library at once rather than only in MainLoop, because a half-renamed codebase would be inconsistent in a different way. Library::Initialize and Shutdown call loop_.Start() and loop_.Stop(), so they need to change with it. Stop also posts its quit task through Post.

This is purely a rename, so the callback order, the teardown ordering in Stop and the null-context check in Attach stay exactly as they are. Call sites still need a project-wide search. That includes lambdas and GLib callback pointers like RunTask and DeleteTask, and anything inside macros or tests that the compiler might not flag. A C ABI name like rtcShutdown is public and stays untouched. There is no new behaviour to test. The existing tests only need updating to the new names and should still build and pass.